Commands that read the installation each open the suite database through a shared helper. Each one then re-reads ZOLT.INI and the implementation settings whenever it needs a folder or a setting. The workspace should be read once per command, and an unusable one should be refused up front with its message. The settings' lock-wait limit should apply to every such command. Today that reading is scattered and repeated.

The balance check today calls `openSuiteDatabase(err)`, which returns null and writes the reason when there is no ZOLT.INI. So every caller has to test for null and return `ExitCode::Failure`. The call is wrapped in `reportingWorkspaceFailures`, which turns database and configuration errors into a failure exit. Other commands reach for `ImplementationSettings::load()`, `ConfigLocator::programFolder()` or `DEVOLVE_CAMINHO` whenever they need something. Nothing applies the lock-wait limit in one place.

I'd rather have one edge, `inWorkspace`, that reads the workspace once and refuses an unusable one with its message. It then applies the lock-wait limit and hands the command a `config::Workspace`. Adding another free helper would keep the re-reading. Here `check` takes the workspace and calls `workspace.openSuiteDatabase()`, and the null test goes away because refusal happens at the edge. Every command that uses `reportingWorkspaceFailures` has to move over too. A test should pin down that a missing ZOLT.INI still ends with `Failure` and a message on err, and that a database error is still reported the same way.